Three places measure how much CPU the whole process has used, and each carries its own private helper to do it. These are the soak test's figure after the board is lost and two bench idle measurements. Two helpers use getrusage and one uses the process CPU clock, so the copies can drift apart and report numbers that do not compare. There should be one shared way to take this figure, used by all three.

Today the soak test and the console bench each define a cpu_seconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, which has microsecond resolution. The link bench has its own process_cpu_seconds() built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), with nanosecond fields. Each measurement only takes a before/after difference, so any of these works alone. The trouble is three copies with two different sources. A fix to one would not reach the others, and the figures for scripts/bench come from different clocks. I'll put one process_cpu_seconds() in the test support code, in quenvaro::testing, and call it from all three sites. Then the sys/resource.h includes and the local helpers go away.

I prefer the clock_gettime form. It gives finer resolution, and like getrusage(RUSAGE_SELF) it should count every thread of the process, including ones that have ended. I should check that, since the console bench comment relies on it. The support library must be linked into the soak test and both benches, so the build files probably need a look. A small test could check that the value never decreases and goes up after a busy loop.